A socket stream cannot tell a connection that broke from one the peer closed cleanly. If the peer resets the connection, or a receive fails, the stream reads it as an ordinary end, and a download quietly comes back truncated as if it were complete. Clients also have no way to bound how long a connect or a stalled receive can block. A failed connection should raise a read error, and a caller should be able to give a client connection an optional timeout.

Today TSocketStream::Read returns whatever ReceiveBytes gives, and that is 0 both for a clean end and for a recv that failed. AtEnd asks IsConnected, which treats "readable with nothing to read" as a peer that closed, and a reset looks exactly the same. So a reset or a timed-out receive becomes an early end, and LoadBytes or CopyUntilEnd stop without complaint. The socket layer needs to keep the errno of the last send or receive, hand over any pending socket error, and offer a receive/send timeout. I will pass the timeout through as an optional timeoutMillis on ConnectClient, defaulting to 0, so existing callers behave as before.

In the stream, a zero-byte Read with a nonzero count and a nonzero LastError should mark the stream failed, close it and throw TStreamReadException. In AtEnd, when no bytes are available but a pending error is there, I mark failure and close, and return false rather than true. After that the failure has to stick: Read throws again and AtEnd stays false, so a loop that checks AtEnd before reading always reaches the exception instead of stopping early. I am making the constructor and FailReading protected so a subclass can reuse this. Tests should pin down a reset peer raising on Read and afterwards, AtEnd staying false, a clean close still ending normally, and a receive timeout raising.